The traits structs that feed UniqueResource name their Close parameter with a bare one-letter name, h or s. That is terse and out of step with naming elsewhere. The parameter should get a descriptive name, spelled the same way in every traits struct, so the wrappers read consistently.

In this file, CursorTraits, MenuTraits and IconTraits each declare a static Close taking a parameter called h, which they pass to DestroyCursor, DestroyMenu or DestroyIcon. The same pattern repeats in the window, GDI, memory DC, find, kernel handle, file handle and module traits, and the socket traits use s. Nothing is wrong behaviorally; the problem is readability and a naming rule that single letters break. I will rename h to handle everywhere, and use socket for SocketTraits, where the value is a SOCKET rather than a handle.

This is purely a rename of a parameter inside one-line bodies, so behavior, signatures seen by UniqueResource, and the Invalid values all stay the same. I considered renaming the Type alias or changing the Close interface itself, but callers reach these only through UniqueResource, so touching just the parameter keeps the change minimal. In SocketTraits the name socket shadows the global ::socket function, but the body calls ::closesocket explicitly, so that is harmless. Existing builds and tests compiling cleanly are the check; no new test is needed.